A sweep can only vary the algorithm and the field of view. Craft count, tilt, maximum speed, craft radius, box half-size and duration each take a single value, so comparing, say, several formation sizes means running separate sweeps and stitching the results together by hand. Algorithms are also limited to the built-in ones, named or given as an index. A plan written to a file (FILE.plan.json) cannot be tried alongside them. Sweeps should accept lists for all of these parameters and run every combination as a cell. A plan file's path should be accepted wherever an algorithm is.

Right now `TrialRequest` keeps most scenario values in a single `parameters_` Scenario. `setCount`, `setTilt`, `setMaxSpeed`, `setRadius` and `setBox` write straight into it, and the duration is one optional. Only `algorithms_` (plain ints from `algorithmIndex`) and `fovs_` are lists. `sweepCells` nests just those two loops, so there is no place to hold a second count or tilt. The cause is structural: each parameter needs its own list, and `setup()` and `sweepCells` have to read from those lists.

So I give each parameter a vector: `counts_`, `tilts_`, `maxSpeeds_`, `radii_`, `boxes_`, and `durations_` holding optional doubles. The single-value setters assign a one-element list, and new plural setters take spans of `Given` values. `setup()` takes the front of each list, so a batch or a replay behaves as it did before. `steps()` reads `durations_.front()`, so the member probably has to start as a single empty optional; I need to check that in the header. Each list setter runs every value through the same rule the single setter uses, so refusals carry the same names. A small `listOf` helper does this. When the list is empty, it calls the reader with an empty `Given` so the rule refuses it the way it refuses an empty value, which mirrors what `setAlgorithms` already does.

For algorithms, an int is no longer enough. I add `AlgorithmChoice`, which holds either an index or a shared pointer to a loaded `PlanFile`. Its equality compares plans by sha256, so the same plan given twice collapses into one cell. Text that is neither a known name nor a single in-range digit is treated as a plan file if it ends in ".json", compared case-insensitively and longer than five characters. Anything else still gets the unknown-algorithm refusal, whose hint now mentions plan files. Scenarios carry `algorithm = -1` together with `plan` for a plan-file choice. Because of that, the reports can no longer index `planAlgorithmNames` by the int, and `algorithmName` has to take the Scenario. The Python module needs `setAlgorithmChoices` to pass plans it has already read.

I could have kept the two-level loop and added a generic cartesian-product helper. Instead I nest eight plain loops in a fixed order, algorithm outermost and duration innermost, matching a new `sweepAxes` table. The order of cells then stays predictable and the same table can name the axes. Each axis is deduplicated with `appendOnce` before looping. Steps are computed per cell from that cell's duration via `stepsForDuration`, rather than once from `steps()`. The check that the per-cell trial count times the number of cells does not overflow stays as it is, and it matters more now that cell counts multiply.

`varyingAxes` reports the axes with more than one distinct value, so the outputs can show only the columns that actually vary. The sweep JSON and table still need to learn to print those extra axes. On the command line, each number option needs a list form for sweeps, and the help for the algorithm options should mention plan files.

Tests should check these behaviours:
- the cell count equals the product of the distinct list sizes, and repeated values collapse;
- the nesting order follows `sweepAxes`;
- an empty count or box list is refused under its option name;
- each duration yields its own step limit;
- a ".JSON" path in upper case loads as a plan, and two paths to identical plans make one cell;
- `varyingAxes` lists exactly the axes given several values, and "algorithm" appears when no algorithm list is given.